Deleting a player can lose another player's level results. Once the new player list is saved, any failure to move or delete a result file is logged and then ignored. The removal then carries on and clears its "unfinished" mark, so the next start throws the staged files away.

The same loss happens when players.xml cannot be read at start-up. In that case staged results are discarded as if nothing were pending.

A removal that cannot finish should stay marked as unfinished and keep its staged files, so that a later start, or a later save, can complete it.

Today `removeIfPresent` returns nothing, so a failed `std::remove` only reaches the log. `apply` returns true even when deleting the live file or the "no results" marker fails. The DROP step always reports success. In `removePlayerFromSaves`, `committed` is set from the COMMIT step's outcome, and after that `done || committed` lets every failed step through, FINISH included. FINISH removes `kMovingMark` from players.xml. So a half-done move ends up looking complete, and `finishInterruptedPlayerRemoval` on the next start sees no mark and calls `discardStaged` for every place and mode. That deletes results that were never moved.

The fix starts with making failure visible. `removeIfPresent` returns a bool, and a missing file still counts as success. `apply` returns the combined result of its two removals, and the DROP case returns the removal result. In the step loop, a failure after the commit has to stop the run at once rather than skip ahead. It still returns true, because the new players.xml is already in force and rolling back is no longer right. The mark stays set, and the log says the next start finishes the move. Before the commit, the existing rollback path stays as it is. I considered keeping the loop and only skipping FINISH on error. But APPLY steps for later places after a failed one could leave files half-shifted, so stopping at the first failure is simpler to reason about.

The start-up path needs the same care. Its apply, drop and finish loop goes into a shared `moveResultFiles(count)` that stops at the first failure and only calls `finish()` when everything worked. `finishInterruptedPlayerRemoval` then returns a bool. Its load also has a gap: an unreadable players.xml currently looks the same as "not marked". I want to branch on `SAVE_FILE_STATE::UNREADABLE` and keep the staged files in that case, since nobody can tell whether they were committed. A missing file still leads to discarding, as it does now.

`commit` currently calls `append_attribute(kMovingMark)` on whatever `fillPlayersDocument` builds. If the mark could already be there, for example on a retry, that would probably duplicate the attribute. A small `markPlayerRemovalUnfinished` helper sets the existing attribute or appends one.

Other code has to respect a pending move. Results saving should not write into a place whose staged results are still due to land there, because the later move would overwrite the write. So I'm exposing `isResultsMovePending(place, mode)` and `isPlayerRemovalUnfinished()`. The results-saving code, which is changing alongside, can then retry the removal first and skip those places. `setAsideUnownedResultFiles` should also do nothing while players.xml is unreadable, since ownership can't be known. Its inline loop for picking a ".unowned" name can use the shared `unusedNameBeside` helper that the save-file code now offers. I'll need to check the header declarations and the start-up caller, which may want the new return value of `finishInterruptedPlayerRemoval`.

Tests should force a removal failure after the commit, for instance on a non-deletable live file with a "no results" marker present. They should then check four things: the removal reports true, players.xml keeps the mark, the staged files survive, and a later `finishInterruptedPlayerRemoval` completes the move and clears the mark. Further tests should cover:
- An unreadable players.xml leaving staged files in place and the function returning false.
- A DROP failure surfacing as a failed step.
- Committing twice leaving a single mark attribute.
- A failure before the commit still restoring the old state and returning false.